The date fields in our entry dialogs (visit, sales, payment, purchase, account rows, attendance print) are plain date editors, each set up by hand. Every dialog should use one shared date field, so date entry looks and behaves the same everywhere and is configured in one place.

Right now TFrmSisul holds and exposes a QDateEdit named m_edtGdate, built by CounterWidgets::dateEdit. That helper configures the widget itself: a "yyyy-MM-dd" display format, a calendar popup, and a calendar whose week starts on Sunday. Other dialogs (TFrmPay, TFrmImport, AccountRowDialog, TFrmCheckPrnSelect, SalesRowDialog) each hold their own QDateEdit. Any fix to how dates are entered has to be repeated across all of them. I want a single widget, DayEdit in common/gui, that owns that setup. CounterWidgets::dateEdit then only creates it and names it "edtGdate". I choose a dedicated class over a shared factory because the factory already exists only for the counter dialogs. The office and report dialogs would not get the same behaviour from it.

In this header the change is just the forward declaration, the m_edtGdate member and the dateEdit() accessor type. The .cpp files swap their includes to common/gui/DayEdit.h. I still need to check that callers of dateEdit() only use QDateEdit API that DayEdit still offers. A test should pin down the object name set by CounterWidgets::dateEdit, and the display format, the popup, and the Sunday week start on DayEdit.